`ktq-regdb unpack` misbehaves on inputs that are not regular files. A FIFO makes it block, /dev/zero makes it run forever, and a directory ends in an uncaught exception. A failed run can also spoil an existing output file, and naming the output as the input is not caught.

Unpack should refuse such inputs at once, with a clear one-line message and exit status 1. Whatever the failure, including a corrupt stream, the existing output must stay exactly as it was, and no stray files may be left beside it.

The tool probably opens the input path as a stream and reads until end of file, without first checking what kind of file it is. That explains each symptom. A FIFO with no writer blocks. /dev/zero never reaches end of file. A directory throws from the stream or filesystem layer, and nothing catches it. The output is probably opened or truncated before decoding finishes, so a decode error such as "match copies bytes not yet produced" leaves the target damaged. When input and output are the same path, opening the output would wipe the input before it is read.

My plan is to stat the input before reading it. A directory gets "is a directory". Anything else that is not a regular file gets "is not a regular file". Then I compare the input's identity with the output's. If they match, I refuse with "is the input stream itself; it is left as it is", before the output is touched. The decoded bytes go to a temporary file beside the output, which is renamed over it only on success and removed on every failure path. The scenario and EDID loaders now appear to share an input-file reader that makes the same regular-file checks. I should look at whether regdb can reuse it, so the wording stays the same across tools.

The test needs mkfifo, which means including sys/stat.h. It should cover a directory, /dev/zero, a FIFO, the input-equals-output case, and a two-byte stream that fails to decode. For each case it checks three things: exit status 1, the exact message, and that an output pre-filled with "keep" still reads "keep". Finally it scans the directory for anything whose name starts with "o.", which catches a leftover temporary.